The version string "1.0.1 beta" is typed by hand into both the About box text and the program version constant, and a test also hard-codes it. Each release means editing several places that can drift apart. The version should come from one place and show the same way everywhere.

Right now this header holds two literals that repeat "1.0.1 beta": kAboutText embeds it inside the Chinese About text, and kProgramVersion holds it alone. The About-box test also searches for the literal "1.0.1 beta". A version bump has to touch all three, and missing one would give a mismatched About box or a stale test. I want a single version macro in app/version.h and want both constants built from it. Because kAboutText is a constexpr const char*, I can't build it with std::string or by calling a function at compile time. A string macro that joins with the neighbouring literals through adjacent-literal concatenation keeps it a constant expression. That is why I use ORVEX_VERSION_TEXT, a preprocessor macro, and not a constexpr variable.

The version header still has to be written, and it probably needs to be on the include path for every target that includes this header. The author line and the "\n\n" gap must stay as they are. The existing test checks that the first line contains the version, that a blank line follows, and that some text comes after it. I'll change its search to use kProgramVersion so it tracks the macro and doesn't pin a literal.